Changing the grid layout freezes the live-view window. During that time it neither paints nor answers input. Selections and channel commands block the UI thread in the same way. The window should keep handling events while the frame threads settle. The follow-up refresh and grid wipe should still happen after the same pause.

Today CVideoGrid::SetLayout repaints and then sleeps the calling thread for kLayoutSettle_ms, which is 800 ms, with std::this_thread::sleep_for. Its caller is the UI thread, so the whole window stalls. The dialog code does the same with its own 300 ms and 3000 ms settles for selections and channel commands. The pause exists so the frame threads can move to the new cameras before the grid is wiped and the streams are asked for. That need is real. Blocking the event loop to meet it is the problem.

I'm moving the wait out of the widget. SetLayout will only apply the layout and repaint. The owner (CLiveViewDlg::OnLayout) schedules EraseGrid and RefreshLiveViews after kLayoutSettle_ms through a deferred step helper. So the constant stays public, but its comment must say that the owner uses it rather than SetLayout. A new layout, a press or a selection arriving mid-settle should flush the pending step first, so nothing stale runs late. Tests should check that each change returns in less than its pause and that the window reports settling. They should also check that it handles a queued event meanwhile and that the expected streams are requested afterwards.